When `dvtool lib get` writes a record, or `dvtool lib res get` writes a resource, over a file that already exists, a write that fails part-way (disk full, file-size limit) should not corrupt that file. The command should exit with status 1. For a resource it should say the file "cannot be written". The file that was there before must stay byte-for-byte as it was, because users often export over an older copy and should not lose it. This needs to hold whatever point the write stops at, and a test should pin it down.

The library commands `get` (a record by index) and `res get` (a resource by name) write their output to a path the user gives. If the write is interrupted after some bytes are out, the existing file could end up truncated or half-replaced, and the command might not even report it. The same guarantee is being put in place for `convert` and for the settings writers. The library exports need to match so that every dvtool command treats an existing output file the same way. How each command writes its output still needs a look. Probably they should share one helper that writes the whole file and replaces the target only once everything is written.

For the test I run dvtool as a child process with a file-size limit, using `runDvtoolWithFileSizeLimit`. I loop over the shared `dv::test::FileSizeLimits` so the failure lands at several different offsets. The contents being exported have to be larger than any of those limits. So the library resource is a GIF of about 2 KB, record 0 is exported to `old.dvr` beforehand, and `old.gif` is given different, older contents. Each run then tries to overwrite these files and is cut off by the limit.

For each limit, the test checks that both commands exit with 1 and that both files are unchanged. For the resource it also checks that stderr contains "cannot be written". That is the message users see, so it is worth fixing in the test. For the record export I check only the exit code and the file contents, and I include stdout in the failure message to make a mismatch easy to read. `SCOPED_TRACE(limit)` tells me which limit failed.